Every exporter reports output-file failures through a pair of free helpers in the text-support header, apart from the output-file class that owns the failure state. The writers should ask the output file itself to stop early or to commit, so that this error handling lives in one place.

Today the Tosca writer calls check_output(file_) at the start of each write and commit_output(file_) in finish. Both are free functions declared in the text-support header, and they only wrap state that OutputFile already keeps. OutputFile already has commit_or_throw, which throws WriteError with the path and reason. So commit_output duplicates it, and check_output is the only missing piece. I'll give OutputFile a const throw_if_failed that throws the same WriteError whenever ok() is false. I'll then drop both free helpers from the header rather than keep them as thin forwarders, so there is a single way to do this.

Every caller has to switch at the same time: the Tosca, G4beamline, OPAL, gzip, VTK, makegrid and HDF5 writers. I'll also sort the include pairs alphabetically while I'm editing those files. A test should check that a write on a file with a latched failure throws WriteError naming the path and the first reason, and that finish still throws when the commit fails.